Opening, sending or saving a settings file from the main window currently works by having the window's file helper imitate the engine. It sends engine commands, fabricates engine messages that are marked as coming from a file, and writes the settings table itself. The main window also has to wire up that helper's menu entries and drag-and-drop on its behalf.

What is wanted instead:
- The engine takes in a file's identification, settings and chosen blocks directly.
- The helper only shows what the engine now holds.
- The helper adds its own "Read settings from file" and "Save settings to file" entries at the top of the File menu.
- The helper handles files dropped on the window itself.

This keeps file handling from depending on message numbers and payload layouts.

Today the helper's `Okno` bundle hands it a `wyslij` callback that issues engine commands as sender 0 and a `wiadomosc` callback that feeds the window a message as if the engine had sent it. It also has `trybPliku` and `wejdzWTrybPliku` for checking and entering the file-viewing state. The implementation keeps its own copies of command 47 (disconnect), messages 61 and 63, and the value 2 that marks those messages as coming from a file. It also pulls in `TSterownik.h`. `WczytajNastawyZPliku` loops over the file's array calling `UstawWartoscNastawy` on the engine and then fills every editor from that same array. `PrzyjmijIdentyfikacjePliku` pushes a file's model, versions, cylinders, protocol generation and name into the engine field by field.

The root problem is that the window side holds engine knowledge: message codes, payload meanings and how identification is stored. Any change in the engine's routing breaks file loading without warning.

The code invites a smaller step: keep `wiadomosc` and just tidy the constants. That would still leave the helper assembling engine messages. Instead, I let the engine take a settings file's contents and a selection of blocks to send, which is why its header now forward-declares `ZawartoscUstawien`, `WyborWysylki` and `PolaIdentyfikacji`. The helper then keeps only presentation work:
- `PokazNastawyZPliku` reads values back from the (now const) engine into the locked editors. The editor bound checks against `UkladArchiwow::RozmiarNastaw` rather than a passed array.
- `PokazUstawieniaZPliku` covers a file opened into the program.
- `WyslijUstawieniaZPliku` sends the chosen blocks to the controller.
- `PoOdczycieUstawien` covers what both paths share: working times, service interval and layout.

Once this is done, `wyslij`, `wiadomosc`, `trybPliku` and `wejdzWTrybPliku` can go, and so can the constants and the `TSterownik.h` include.

For menus and drag-and-drop, the helper already knows its parent. It installs itself as an event filter in the constructor. `eventFilter` only acts when the object is `m_rodzic`: it handles DragEnter through `Przeciaganie` and Drop through `Upuszczenie`, returns true after handling, and passes everything else to `QObject::eventFilter`. Events on child widgets therefore pass through untouched.

`DodajDoMenu` inserts "Read settings from file" (Tag 7) and "Save settings to file" (Tag 8), then a separator, before the menu's current first action. The tags are probably what language texts are looked up by. If the menu is empty, `actions().value(0)` gives null and the inserts append, which is fine. The object names `Odczytajzpliku1` and `Zapiszustawieniazpliku1` are set on the actions, probably so translation and tests can find them.

Elsewhere, `TFrmGui` must build the `Okno` bundle without the dropped callbacks, which looks like the job of `ZbudujMenuPlikow`. Any drag-and-drop forwarding the main window does today still needs checking so files are not opened twice.

Tests should pin down the following:
- Opening a settings file leaves the engine holding the file's values and identification, with the editors locked and showing those values.
- Sending from a file issues exactly the chosen blocks' commands, heard through the engine's command watcher (`PodgladKomend`).
- A drop on the window opens the file.
- The File menu starts with read, then save, then a separator, followed by the former first entry.